The batch converter handles one file at a time, and the codec thread count cannot be set: the `threads` option only reports "TODO: option - threads". Users want `--jobs N` to convert several files at once and `--threads` to choose the codec threads, with the thread count kept in the settings. Running files side by side must stay correct. Two sources with the same base name must each get their own output name. A file that fails must be named with its error. The batch must report its progress as each file ends, and a job count of 0 must be refused.

Today, dispatching `threads` ends in the placeholder failure "TODO: option - threads", so the value never reaches the state. I want `ThreadCount` parsed properly. Zero means one thread per core, and it is the default when nothing is asked for. "auto" also maps to 0. A negative value gets the message "Invalid thread count -1: 0 (one a core) or more", and a non-number gets the usual "is not a valid integer value". The count then has to reach the codec contexts. Those extra decoding and encoding threads must not escape the work priority the settings chose. I will check that by reading niceness and policy from /proc for every thread a task starts, under lowest, lower and idle priority.

For the batch, running files concurrently exposes a race in claiming output names. Two sources called x.avi in different folders could both see x_(new).avi as free. Claiming has to be atomic across jobs, so one gets x_(new).avi and the other x_(new_1).avi. Which one wins is not fixed. The test therefore compares the minimum and maximum of the two output durations rather than assuming an order.

The test runs `--jobs 2 --threads 1` on four sources: two x.avi files of different lengths, one ten-second file, and a junk file of 3000 bytes. It pins down several things. The exit status is 1 because one file failed. The out folder holds exactly the three expected names with the right durations. The junk file's path appears with "Invalid data found when processing input.". The line "batch 3 of 3 files ended" shows that progress is counted across jobs. settings.ini contains threads=1. Finally, `--jobs 0` is a usage error with status 2.